Settings files written through the INI layer are always created readable by everyone, and a file that holds transcoder passwords is no different. Because those passwords can be recovered from the file, other local users on the machine can read them. New settings files should be readable only by the service's user and group. Files holding passwords should be readable by the service's user alone, whatever the process umask. An older password file that others can read should be narrowed on its next write, or when it is loaded. Ordinary settings files that an administrator widened on purpose should keep their mode.

Today `ReplaceFile` writes into a temporary file, syncs it and renames it over the target. Before the rename it calls `fchmod` with the old file's `st_mode & 07777` when the file exists, and with a fixed 0644 when it does not. The `CreatesANewFile` test pins exactly that 0644. So a password-bearing file gets the same world-readable mode as any settings file. An existing file also keeps whatever wide bits it has forever, because rewrites copy the old mode.

The file itself cannot tell the writer whether it holds secrets, so the caller has to say so. I'll give `IniFile` an access kind at construction, `IniAccess::kGroup` or `kOwner`, and pass it through `Modify` into `ReplaceFile`. A new file gets a data mode or a secret mode. The test expectations make these `-rw-r-----` and `-rw-------`. On a rewrite, an owner-only file keeps only `old.st_mode & 07700`, while a group file still keeps all of `07777`. I don't want to force the mode on every group file, because an admin who chose 0644 for plain settings should keep it. Because `fchmod` ignores the umask, the result is the same under any umask.

Narrowing only on write leaves an old 0644 secrets file open until something edits it. So I'll add `RestrictAccess`, which a loader such as the transcoder registry can call. For a group file it does nothing and returns true. A missing file counts as success, and so does one already clear of `077`. Otherwise it uses `chmod` to set `st_mode & 07700` in place instead of rewriting the file. A mode change leaves the inode, size and time that the cache checks, so cached contents stay valid. The registry has to construct its file with owner access and call this on load. Its own test checks for `-rw-------` both after registering and after reloading a file that was chmodded to 0644.

In this test file, `CreatesANewFile` stops checking the mode. A table-driven test then runs under a umask of 0, using new helpers for a umask scope and `ls`-style mode text. It covers new settings, new secrets, a 0644 settings file kept as is, a 0644 secrets file narrowed by a write, a 0664 secrets file narrowed by `RestrictAccess` that still reads back its value, and a settings file left alone by `RestrictAccess`. A last check asserts that restricting a missing file succeeds.